Drawing a diagram currently has a side effect: each pass moves the shared undo line on inside the model. Because of this, "Export..." and "Print..." cannot redraw from the live model. They have to work on a copied model and patch its undo text back by hand. The goal is for drawing a diagram only to read the model. Export and print should draw straight from the live model and produce the same picture the window last showed.

Today each drawing routine (drawOval, drawSine, drawSteamDiagram, drawPortsPass) calls advanceUndoLine(m) itself, just before drawDiagramPanel. That is why drawDiagram takes a mutable Model. To keep export and print from disturbing the window's next pass, DiagramWindow saves undoTextBefore_ before each pass. drawPicture then copies the whole model, restores that text, and redraws the copy. The real problem is that drawing writes to the model. The copy works around it and costs a full Model copy on every export or print.

I'll move the step out of drawing. redraw calls advanceUndoLine(m_) once, keeps the resulting UndoLines in undoLines_, and passes them into drawDiagram. drawDiagram then takes a const Model&. drawPicture simply redraws m_ with the stored undoLines_. Every override and draw function has to change its signature to match, including the port, oval, sine and steam windows and the report window's override; that last one still needs a look. The edge case is port mode 'B'. It draws two passes, and under the old code each advanced the line, so the second pass has to be given {current, current}: it finds the line the first pass wrote. A test should check that the exported picture matches the on-screen one, and that exporting leaves the model's undo text unchanged.